When an address expression comes out negative and below the field's range, the "out of range" message shows only the last four hex digits of its magnitude, so -12345h appears as a different, smaller number. The message should show the whole magnitude so users see the value they actually typed.

The range error for address text probably formats a negative result as a minus sign plus a four-digit hex field. That works for small cases such as start-101h, which gives -0001h. But a larger magnitude loses its high digits, so the message names a value the user never wrote. The fix is to print the full magnitude in hex, still padded to at least four digits, so -0001h keeps its form. Simply widening the field to eight digits would be wrong, because it would turn -0001h into a long zero-padded number.

The awkward edge is the lowest 32-bit value. 0-7FFFFFFFh-1 comes to -80000000h, and negating that in a signed 32-bit type overflows. I need to take the magnitude in an unsigned or wider type. The tests should pin down three things: a plain hex case, -12345 giving -12345h; a decimal input, 0-#100000 giving -186A0h; and that extreme case. In each, the position stays 1 and the rest of the message is unchanged.